When fontconfig finds no face for a family the show uses, or FreeType cannot open the file fontconfig picks, the font is still built but every glyph stays empty. The text drawn with it then disappears with no message. This is hard to diagnose on a fresh machine or after a font package is removed. The show should keep running, but print one warning line. The line should name the family, say why the face is missing, say that its text will not show, and on Debian name the package to install.

Right now the OutlineFont constructor calls matchFace and FT_New_Face only when freeType() is non-null. Any failure leaves face as nullptr. The code's own comment admits that unreadable faces leave every glyph empty, silently. Metrics then come out as zero and no outline is built, so the caption text just vanishes. Nothing is wrong in the code path itself. What is missing is any report. The two real causes are a machine with no matching fonts at all, and a stale fontconfig cache that lists a file no longer on disk.

I want to keep the empty-glyph fallback rather than fail. A missing typeface should not stop a show, so I use platform::warning and not fatalError. I split the condition so that a failed match and a failed open give different reasons. When the open fails, the message names the path fontconfig picked, because a missing file is exactly what the user needs to see. I fold a null FreeType library into the open failure, because the user's fix is the same. The Debian hint covers only the families the show asks for: Arial comes from fonts-liberation2 and Corbel from fonts-dejavu-core. For any other family the hint is left off. The warning fires once per font built, so a family used by several fonts would probably warn more than once. That still needs a look.

The header comment should describe the warning. The test should run in a death-test child with a fresh, empty FcConfig, and with a config whose only face file was deleted after it was added. It should check the exact warning line for each case, check an advance of 0 for 'A', and check that the process exits with status 0.